A test process that drives the app through its control routes can list page commands, action ids and phone actions as entry points, but it cannot learn which command-line options exist. It cannot check that it exercises every option, and a hand-kept copy of the list would drift from the parser.

Today the parser keeps its option table private. It uses a file-local `OptionSpec` struct and a constexpr `kOptions` array of 12 entries in lookup order, each with a name, whether it takes a value, and whether it is a command. The `/shell/entry-points` route reports the other entry-point lists but has nothing to read for the command line. I would rather expose the parser's own table than duplicate it in the sim routes, so the report cannot disagree with what `find_option` actually accepts.

So the struct moves into the header as `CommandLineOption`, and a `command_line_options()` function returns a `std::span` over `kOptions` in lookup order. The parser code changes only the type name it uses. The entry-points route adds a `commandLine` array with name, command and takesValue for each option. Names are stored lowercased with their dashes. Aliases such as `-h` and `/?` are mapped to `--help` before lookup, so they do not appear in the table. A test should check that all 12 options come back with flags that match the parser.